The photo editor's filter tool has no way to build its bar of filter previews. Users need a row of small thumbnails of the current picture, one through each of the 40 filters, so they can compare looks at a glance and tap one to apply it.

The header of this utilities class already declares builders for other editor tools. One is the orientation tool's four buttons, which sizes its bar and is documented by its behaviour. The filter tool needs a matching builder. The controller side gets filterImage, which reads a tapped button's tag (1 to 40) as filterIdValue, so the buttons must carry exactly those tags. I'm following the orientation pattern. The builder takes the editor and the source image and returns the buttons without adding them to the bar. That leaves the caller to attach them and to wire each one to filterImage, which still needs a look in the controller. Each thumbnail is a 64-point square center-crop made with QPPhotoEditorFilterUtils' centerCropImage, then run through its filter.

Layout is fixed. The first button starts at x 20 with a new one every 84 points, and each is centred on the bar's height. The builder sizes the editor's bar to 3380 and scrolls it back to the start, so reopening the tool never leaves it mid-scroll. The body goes in QPPhotoEditorUIUtils+Filters.cpp. A test should check that it returns 40 buttons tagged 1 to 40 in order. It should check their frames (x = 20 + 84·i, width 64, vertically centred), the 3380 content width with the offset reset to zero, and that the bar gains no subviews.